The code-list header is meant to be plain C++ with no operating-system code, yet it also declares the functions that open and read list files from disk. The dialog logic calls the file reader directly, so it cannot be tested or hosted without real files. File access should move out of the list code, and the dialog should get list bytes through its front end.

Today the CodeList header declares OpenListFile, which returns a CodeListReader over a regular file opened without blocking, and ReadListFile, which returns a file's bytes up to kMaxListFileBytes, or nothing for FIFOs, devices and directories. The parsing side, CodeListReader and ListItemText, needs none of that. CBarcodeDlg::ReadCodeList calls ReadListFile itself, which ties the dialog to the file system. I'll drop both declarations from this header and keep them in platform/ListFile.h. The header comment will then say the bytes come from the front ends and the command line.

Instead of letting the dialog include the platform header, I'll add a pure virtual ReadListFile(const char* name) to Controls, next to ResourceString. The Win32 and Qt CBarcodeWindow and the test's RecordingControls each forward it to diduzozoz::ReadListFile. The command-line source and the list test must include the new header, and anything else that reads list files probably needs checking too. Tests should pin that a missing file or a FIFO still gives no bytes, and that the fail message box still appears when the read fails.